In the document explorer, file and folder rows do not come out at the height of their own two-line content (icon above, name below). Their height seems to come from the data link's cap instead. Also, a selected row is not highlighted across the full width of the list. Each row should be as tall as its text, and the selection should span the whole list, so the folder view reads properly.

Right now ListFolder calls link_->Reload() and then FocusNode. The comment I want to leave there states my understanding: the reload lays the rows out while the link is busy and cannot measure them, so the rows never get the height of their own text. My plan is to call tree_->doItemsLayout() once more after the reload and focus. That re-measures each row with the delegate working normally. A layout pass can move things, so afterwards I scroll back to the current index, but only if that index is valid, because an empty folder focuses -1. I would rather fix this after the reload than change the link's busy handling, which other trees probably depend on. Separately, in FormCreate, the single column should stretch through setStretchLastSection so the selection marks the full row.

The test should pin down the height of the first row in the existing listing test. It must be clearly greater than a single-line row, above 20, and well below the link's cap, under 80. The bounds stay loose so that font differences between test machines don't make it flaky.